When printing the calendar with the period choice turned on and the user picks a period that cannot be printed, such as an end before the start, the print dialog closes. The user sees the refusal message and must open the dialog again and set the printer and period from scratch. The dialog should instead stay open with the reason shown, so the user can correct the period and print.

Today cPrintDialog::exec builds a plain QPrintDialog, runs it modally and only checks the result afterwards. The period is checked later, so a bad period comes up only after the dialog has already been accepted and closed. The documentation of offerPrintChoice says such a period is refused with a German message and nothing is printed, but it says nothing about keeping the dialog. I want the check to happen at the point of acceptance. I'll subclass QPrintDialog and override accept() to ask a refusal callback. When that returns a non-empty reason, it shows the reason through cTools::Message under the "Drucken" title and returns without accepting. The callback is set only when a choice is offered, and it returns printPeriodError(choice->chosen()). Without a choice the dialog behaves as before. The header comment needs the note that the dialog stays open.

The test drives the modal runner. It sets the PDF output, sets dtpTo to a date before the start and calls accept(), and the result must not be Accepted. It then fixes the date to 2024-03-26 and calls done(Accepted). It should pin down four things: the dialog stayed open after the refusal, exactly one message containing "endet vor seinem Beginn" was shown, the good period still prints, and the PDF has one page. The message should probably not also be shown a second time by the later check.